When the program shows a message box while it has a window open, the box is not tied to that window. The caller passes an owner, but the box comes up as a free-standing window: on X11 it can open behind the game window or be raised apart from it, and the window manager does not treat it as belonging to the game. The box should stay over the window that owns it, the way an owned dialog does. With no owner, or when that window is gone, it should stand alone and still show.

Today ShowMessageBox takes a WindowId owner but never uses it. The box is not drawn in this process. StartBoxImage uses posix_spawn to start this executable again with the kBoxArgument marker, the waiting pid, the flags, the caption and the text. RunBoxImage then calls SDL_ShowSimpleMessageBox with a null parent. So the box has no parent. SDL sets no transient-for hint on it, and the window manager has nothing that links it to the game window.

I cannot just hand over the SDL_Window, because the box runs in another process. What crosses the process boundary is a number. On X11 a window is named by its XID, and any client on the same server can refer to it. So in the waiting process I look up the owner with SDL_GetWindowFromID and ask SDL_GetWindowWMInfo for its X11 window. The XID goes into argv as decimal text, with 0 meaning no owner. It is also 0 when the window cannot be found or the subsystem is not X11, as under Wayland. The argument list grows by one, so kBoxArgumentCount goes from 6 to 7, and the argv indices after the pid in RunBoxImage each shift by one. The static_assert on the argv size keeps StartBoxImage honest about the count.

In the box process I turn the XID back into an SDL window with SDL_CreateWindowFrom and pass that as the parent. SDL's X11 box then marks itself transient for it. The other option would be to set the hint myself after the box appears. But SDL_ShowSimpleMessageBox runs its own modal loop and gives me no hook, so adopting the window is the simpler route. Drawing the box in-process would undo the reason for spawning in the first place: the spawn exists so the box never runs allocator, Xlib or fontconfig code while another thread holds their locks.

Adopting a foreign window has some sharp edges. The game window may be destroyed between the spawn and the adoption. Xlib's default error handler would then end the box process on BadWindow, and the box would never show. So I install an error handler that only records the failure. I force the round trip with XSync on SDL's display, restore the old handler, and return null on failure so the box stands alone. Initialising video in this process would normally let SDL catch SIGTERM and SIGINT and turn them into quit events that nobody reads. I set SDL_HINT_NO_SIGNAL_HANDLERS first so those signals still end the box. If the current video driver is not "x11", an XID means nothing, so adoption is skipped. The adopted window is never destroyed, but the process ends with _exit right after the box anyway. The failure flag is a plain global, and each box process starts with it false.

While I'm in StartBoxImage: when Process::ModulePath() comes back empty, spawning an empty path would fail. On Linux, falling back to /proc/self/exe is probably the right choice.

The test should show a box on a real X server with an owner made through host::Window. It should read the box's WM_TRANSIENT_FOR hint and check that it equals the owner's XID. It should also check that a box with owner 0 carries no hint, and that the box still closes and returns as before. SDL video, once started in the test process, keeps its connection to the first display. So the test suite probably has to share one Xvfb server across tests. SDL on X11 also talks to the session bus, so libdbus's lingering buffer may need a leak-sanitizer suppression.